Two test suites for the install rollback, RollbackLeftover and Rollback, each carry their own copy of the same setup and teardown. That means resetting setup state, turning on auto-install, clearing the product's registry key, making the old and new scratch folders, working out the rollback folder path, and finishing any open rollback afterwards. The copies have already drifted, since one calls ResetSetupState and the other ResetSetupStateForTest. I want a single shared setup so the suites stay in step and new rollback tests can reuse it.

At present RollbackLeftover derives from testing::Test. Its SetUp resets setup state, sets SetupState.AutoInstall, deletes the ProductKeyPath tree, creates old_ and target_ under a ScratchDir named "rbl", and sets folder_ to target_ plus RollbackFolderName. Its TearDown clears RollbackJournalWriteLimit, calls FinishRollback(FALSE), removes test drive Q, deletes the registry tree and resets state. The Rollback suite does nearly the same with a scratch dir named "rollback", but it uses ResetSetupStateForTest. I will move this into a RollbackFixture base class whose constructor takes the scratch name and which owns root_, old_, target_ and folder_. Each suite then just passes "rbl" or "rollback".

RollbackLeftover still needs its extra step, removing drive Q. So its TearDown calls RollbackFixture::TearDown() first and RemoveTestDrive('Q') after. That changes the order: the drive used to be removed before the registry cleanup and state reset, and now it is removed after. I need to check that the base teardown does not depend on the drive still being present. I also need to decide which reset the base uses, probably ResetSetupStateForTest, since Rollback drops its TestState.h include. The helpers that append journal records keep using folder_ and target_, so those members must be protected in the base. No behaviour of the tests should change; the existing cases must still pass unchanged.